When planning, a path written with a separator at its end (such as "D:\\data\\") is checked as typed, so the planned tree can disagree with the real one about whether the entry exists. A drive's root must keep its separator, or it means the drive's current folder instead. Existence checks during a plan should match what really happens on disk.

When the plan has nothing recorded for a path, PlannedExists calls EntryExists on the raw string. A trailing separator probably makes that lookup miss an entry that is really there, unlike IsDirectory, which trims trailing separators first. MakeDirectory under a plan has its own trimming loop to find the parent. That loop strips every trailing separator with no exception for a drive root, so "D:\\" becomes "D:", which names the drive's current folder. So two places trim paths, each its own way, and one does not trim at all.

I will move IsDirectory's trimming, including the rule that a separator after ':' stays, into a shared EntryPath helper. IsDirectory, PlannedExists and MakeDirectory's parent computation will all use it, rather than fixing the loop a second time. PlannedAt still receives the untrimmed path through RelativeComponents. Tests should cover PlannedExists on an existing directory with and without trailing separators, a planned mkdir of "D:\\x\\" whose parent is a root, and EntryPath keeping "D:\\" whole.